A stop (Ctrl-C, SIGTERM and the like) that comes after the run starts guarding the device but before the first switch to bootloader mode is handled badly. It announces that the device will be brought back to controller mode, though nothing has been sent to it yet. The run also still goes on to switch the device before winding down. This window can be long, because asking the system to hold off sleep can take a while. Such a stop should end the run at once and leave the device untouched. It should say so on standard error, and the message should match what actually happens.

Today the stop state has two stages: kCancelStage, where a stop cancels the run before any flash, and kFlashStage, where a stop lets the flash finish. Each has a stopped twin. The state starts at kCancelStage, so any stop recorded once HoldStopsUntilTheDeviceIsSafe has run, and before the move to kFlashStage, gets kStopBeforeFlashNotice, the message about bringing the device back. In QueryDeviceInfo, the hold is followed by InhibitSleepAndShutdown and then straight by the enter-bootloader command, with no check in between. A stop that lands during the sleep inhibition is therefore described wrongly, and the device still gets switched.

I will put a switch stage in front, with its own stopped twin, and make it the starting value. I will lay the values out so that each stopped twin is its stage plus one. RecordStop can then move with one compare-exchange to seen + 1, instead of a chain of conditionals, and a small NoticeOfAStopIn picks the message for the stage the stop fell in. StopWasRequested must count the new stopped value too. For the move out of the switch stage I want the same single-step commit that CommitToTheFlash already gives. CommitToTheFirstSwitch compare-exchanges kSwitchStage to kCancelStage and returns false only when the value it found is kSwitchStageStopped. That way no stop can fall between the check and the switch. A separate StopWasRequested check followed by a plain store would leave that gap open.

The caller wraps the hold, the inhibition and this commit together, and returns -1 when the commit fails. The notice is already said by then. The fake gets a stub for the new call and records the order of guard steps. Tests should pin down three things: the order is hold, inhibit, switch; a stop during the inhibition ends the run with no command sent to the device; and the notice says the device was not switched. The header needs the new notice text and a revised explanation of when stops are held.